The 最近检测 (last check) column takes its time from the table model, which infers a check from any status write off the UI thread and stamps it in UTC. The model guesses what counts as a check, and the time it shows may not be the local time the monitor meant. The monitor itself should report when each task was checked, with the local time it checked at, and the column should show that.

Today TaskTableModel::cellChanged treats every write to kStatus off the UI thread as a finished check. It asks the table for the task id, widens the repaint to kLastCheckColumn, and queues a QDateTime::currentDateTimeUtc() into m_pendingChecks. flushPendingCells then moves those into m_lastChecks. This rests on the monitor worker being the only writer of status off the UI thread. It records UTC because reading the local zone through libc's shared state there was not wanted. So the model is inferring checks from cell traffic instead of being told about them. I am making the monitor tell the host instead. WindowHost::taskChecked queues an id and a CivilTime under its mutex, and flushStatusTexts emits checksTold on the UI thread.

In MainWindow I connect checksTold straight to TaskTableModel::noteChecks, beside the hit and alert connections. noteChecks converts each CivilTime to a QDateTime, stores it, and repaints the whole last-check column, unless a bulk change is in progress or there are no rows. Since the connection is made, cellChanged stops guessing. A test should pin down three things: a reported check sets lastCheck to the given local time, a plain status write no longer sets it, and several checks arriving between flushes are all kept.